The header comment for scan_apm_line says it scans "as sscanf does", but C libraries' sscanf differ, so the contract is unclear. Glibc and musl disagree on a bare "0x", and glibc wraps or saturates an oversized "%d" depending on architecture. The header should state exactly whose behaviour the scanner follows, which quirks it keeps, and what an out-of-range number becomes. It should also carry an SPDX license line.

The comment promises sscanf's conversion count and says that, "unlike sscanf", an oversized decimal takes the nearest int32_t. That is wrong for i386 glibc, which saturates too, and x86-64 glibc wraps. The comment also says nothing about the glibc habits the scanner copies: it skips white space before "%%", lets "%x" take a sign, and reads "0x" with no digit after it as 0, where musl stops. Someone porting or building with musl would get no warning. I'll name glibc as the reference and list those three habits. I'll describe overflow as "the nearest value the field holds", note how libraries differ, and state the clamps: nearest int32_t for decimal, nearest uint32_t for hex, 0 for a negative hex number. The version still truncates to apm_version_size. I'll also say the tests compare against the linked glibc's sscanf, so the oracle's comment needs the same wording.

The scanner is moving to 32-bit arithmetic with a saturating magnitude. The comment has to stay true of that: a negative magnitude past INT32_MAX still becomes INT32_MIN. Tests should pin a bare "0x", a signed hex field, a space before the percent sign, and decimal and hex values at and just past each limit.